The Gamow exponent for the curved barrier is slow. Every call runs a complex Newton search for the turning point and then evaluates the complex depth function at each node of the quadrature rule, and all of this goes through std::complex's general-purpose division, multiplication and square root. Those routines guard against overflow and infinities that cannot occur at these moderate magnitudes. The exponent is computed very many times in emission current calculations, so its cost matters. I want it noticeably cheaper to evaluate, with results that stay the same to within rounding.

Today CurvedBarrier::gamowExponent calls complexTurningPoint, which runs a Newton iteration. Each step computes (depthFunction(z) - phi) / slope(z) with std::complex division. The complex overload of depthFunction itself contains two complex divisions and several complex products. The exponent then loops over all nodes_ of the Gamow rule. At each node it evaluates depthFunction at x_r - i b cos t, takes std::sqrt of the complex result and keeps only the real part. Most of the time therefore goes into library complex arithmetic.

The cost comes from std::complex's operators. Division scales its operands to avoid overflow, usually through a library call. Multiplication checks for NaN results and tries to recover infinities. Our values are distances in nm, fields and energies in eV, all of moderate size, so none of that protection is needed. I'll add local helpers in the anonymous namespace. One does the textbook quotient, multiplying by 1/|b|², and one does the plain product. The depth function and the Newton step will use them. I prefer this to switching on a compiler flag such as fast-math or CX_LIMITED_RANGE. A flag would change semantics for the whole file or build, while the helpers keep the shortcut local and explained in a comment.

Only the real part of the square root is ever used, and that is sqrt((|w| + Re w)/2). A helper using std::hypot computes this directly and skips forming the full complex root. The second saving comes from symmetry. Nodes t and pi - t map to x_r ∓ i b cos t. Because W has real coefficients, the two values are conjugate and their square roots have the same real part. The rule is symmetric, so I can loop over the first nodes_/2 nodes and double each weight. That halves the evaluations. This relies on cosT and weightSinT being symmetric about the middle of the rule, which I should confirm in gamowRule.

When nodes_ is odd, the middle node has cos t = 0 and lies on the real axis at zt.real(). There I can call the real depthFunction overload. Rounding can make W - phi slightly negative, and the real part of the principal square root is zero then, so I clamp with std::max(0.0, …) before std::sqrt. On the branch cut, realPartOfSquareRoot gives 0 for a negative real w, which matches std::sqrt(w).real(). The hypot form loses accuracy for small imaginary parts when Re w is negative.

Nothing outside this file should need changes, since signatures are unchanged. A test should compare gamowExponent against a straightforward full-node std::complex evaluation over a range of phi near and below the barrier top, for both even and odd node counts, within a tight relative tolerance. It should also check that the turning point still converges to the same root, and that phi == lowering_ still returns 0.